In the cheque management window, cheques that were received in collection management or issued in payment management do not appear in the list until the voucher transfer (傳票轉入) has run. Nothing in the window says this, so users think cheques are missing. The window should show a notice explaining when such cheques enter the list. When some cheques are still waiting for transfer, the notice should also say how many there are.

Right now ChequeWindow builds a title band, the striped list and the tabs. runQuery opens m_cheques with the query params and then calls showRow. The list only holds cheques that are already registered. Settlement cheques get in only through the voucher transfer, so a user who just recorded a cheque elsewhere sees nothing, and the screen gives no reason. I'll put a red hint label between the title and the list using quelt::cashier::redHint, with an object name so tests can find it.

The wording depends on m_kind.receivable: "收款管理收到" for the receivable side, "付款管理開出" for the payable side. After the query runs I'll ask ch::chequesAwaitingTransfer for the count of untransferred cheques for main_comp and this kind. I refresh the note on every query so the count follows transfers made meanwhile. The helper returns an Expected. If the lookup fails, or the count is zero, the note keeps only the general sentence and gets no error dialog, because the hint is only informational. I still need to confirm how chequesAwaitingTransfer defines "awaiting". A test should check the text for both kinds, that the count clause appears only when the count is positive, and that a failed lookup still leaves the base note ending in "。".